The main window builds the slot context menu and the "Ввести код" key-code dialog every time it starts, even though many sessions never use either. Both should only come into existence when they are first needed, to keep startup lighter. Behaviour when they are used must stay the same.

At the moment the constructor calls buildSlotPopup() right after buildMenus(), and buildLayout() creates keyForm_ and connects its codeEntered signal to ViewKeyParameter, wrapped in guarded. The accessors slotPopup() and keyForm() are const and just return the members. That means both objects exist before anyone asks for them. The editor panels already work the other way: each one is built the first time it opens. I want these two to follow that same first-use pattern.

So I take away both eager steps and make the two accessors non-const. Each one builds its object if it is still null and then returns it. The codeEntered connection moves into keyForm(), so it is made exactly once. Every direct use of a member has to go through the accessor instead. That includes enterKeyCode's reset and showModal calls and the actions loop in btnSlotContextPopup. Other places that still touch pmSlots_ or keyForm_ directly need a look, because they could now see a null pointer. Tests should check three things: the popup still enables only the entries that are not installed, entering a code still reaches ViewKeyParameter, and repeated calls return the same instance without making a second connection.